The probe tests spell out the host's build-probe addresses, the build signature and literal zero bytes wherever they need them, and each loop resets host state by hand and labels its cases only by index. The zero expectations stop holding once host code is filled with a non-zero pattern. The failed-protection test covers only the single-byte write, not CALL, JMP, NOP fill or block writes. The tests should take these values from one shared place, name every case, and check that each write primitive still writes and restores correctly when a protection change fails on an already-writable page.

Right now this file includes the generic fixture header. It writes the probe addresses (0x5C1E75, 0x5C2135 and the rest) and the signature 0xB85548EC as literals. It also expects zero bytes around a NOP fill and under a skipped CALL. In the build-probe loop, SCOPED_TRACE prints only the case's index and ResetHostMemory is called by hand. The other test files are switching to the kelvora host header, which names the build addresses (Build10SignatureAt, Build11SignatureAt, BuildProbeAddresses), BuildSignature and the host code fill. They also use BeginRow instead of hand-written resets. This file should match that, so that a change to an address happens in one place.

The zero expectations are the real problem. Host code is probably filled with a pattern now rather than zeros, so the bytes around the seven NOPs at 0x469226 and the untouched five bytes at 0x4E72FC should equal HostCodeFill. A zero fill also made it impossible to tell "never written" apart from "written as zero", and a non-zero fill fixes that. In the build-probe test I destructure BuildProbeAddresses into a1 through a6. I give each case a name and use designated initializers, because the cases with unreadable pages and a guard page are hard to read positionally.

The failed-protection test only checked ProbeWriteHostByte. I want a table covering every primitive: a byte, a CALL, a JMP, seven NOPs and the 388-byte block. Each row makes its page writable with HostPageProtection, fails the protection changes that row names, and checks three things: all bytes landed, each store logged exactly the change it requested, and VirtualQuery was consulted. The CALL and JMP bytes are the opcode followed by Routine minus the address of the next instruction; I comment that derivation next to each case. The block holds a non-trivial pattern, i*7+1, so a partial or shifted copy would show.

The interesting edge case is a CALL where only the displacement's change fails. The opcode store's change succeeds, so it must be restored to whatever protection the page actually had. The displacement's change fails, so nothing should be restored after it. That restored value depends on the page, so the table uses a Restored placeholder of 0. The loop replaces it with page.Protect from VirtualQuery after making the page writable. The test comment should state the rule: a store is restored only when its change succeeded.

At the end of the build-probe test, the check that a later signature does not trigger a new probe used to rely on the last loop case having probed. Now that each row goes through BeginRow, which probably resets state, I open a named row for this check too. Inside it I call ProbeSelectHostAddress once before writing the signature at Build10SignatureAt. That way the "no signature" probe has definitely happened in this row. The assertions after that stay the same: the second call returns 0 and ProbeHostBuildIndex stays 0.

The other test files need the same treatment, and their changes are partly done: the attach, report and crosshair tests are moving to the named constants and BeginRow. I still need to check that BeginRow resets host memory and the seam between rows the way the removed ResetHostMemory and ResetSeam calls did. The probe table depends on that, because its failProtect and protectCalls must not leak from one row to the next.